The counter-wrap test for order numbers reuses one Settings object across three separate scenarios. It sets the fields by hand before each block and checks the return value of advanceCounter and the counter in separate statements. Each case therefore depends on the leftover state of the one before. A failure reports only one mismatched value, without showing the whole sequence of steps. I want each scenario to start from fresh settings and to be checked as a single comparison of its full sequence, so the three cases are independent and failures are readable.

Today CounterWrapsAfterTheLastNumber builds one Settings and mutates rootordernumber, wraparound and currentnumber three times. The first scenario starts at 999998 with a last number of 999999. It expects no wrap while 999999 is given, then a wrap back to 1. The second has a first number of 500 above a last number of 100, and every advance wraps and stays at 500. The third starts at the 32-bit maximum and wraps to 1. Because the object is shared, a field that one block forgets to reset silently carries over. The split EXPECT_FALSE/EXPECT_EQ pairs also make a failure hard to place in the sequence.

I'll add a small local lambda, advance(first, last, current, times). It builds a fresh Settings, sets the three fields, and calls advanceCounter that many times. It records a (wrapped, currentnumber) pair for each call as a vector, and each scenario becomes one EXPECT_EQ against a literal of steps. This matches the tuple-style consolidation applied to the other test files alongside this one. I keep a lambda rather than a fixture because it is the lightest way to guarantee a fresh state. Setting the fields through std::tie keeps all three assignments in one place. The steps hold uint32_t so the pairs compare cleanly with the literal values.

The expectations must stay exactly as they are. The last number is still handed out before the wrap. With first above last, every step wraps and stays on the first number, and the check covers two steps to show it holds. The 0xFFFFFFFF case must wrap without overflowing. The comment about the last number still being given and the comment about a first number above the last one both stay.